Whether an axis move is the return of a limited sweep axis to its start is passed today through a global flag, RetornoBarrido. Callers set it before calling MueveEje, and MueveEje reads it and clears it. That hides an input of the move in shared run state. Several places also reset the flag: CalculaPuntosMedida, LimpiaEstadoRun, and MueveSegunPlan after the move. Tests have to poke the global and then check that it was cleared. The "going back" fact should be an explicit part of each move request, so that no stale state carries from one move to the next.

Right now MueveEje(eje, destino, velocidad) copies RetornoBarrido into a local `retorno` and clears the global, both before it checks AdquisicionAbortada. MueveSegunPlan sets the global when the step's clase is Retorno, calls MueveEje, and then clears it again. CalculaPuntosMedida and LimpiaEstadoRun also clear it, and its header comment says so. The value has only one consumer, the move, so the global serves only as a hidden parameter. Every reset exists to stop a leftover true from turning an unrelated move into a return.

I'll give MueveEje a fourth parameter, `bool retorno`, and remove the global. I considered a default of false, but I'd rather every caller say it explicitly. Otherwise a new caller could silently drop a return. So MueveAntesDelBarrido passes false, and MueveSegunPlan passes paso.clase == Retorno directly. The resets in CalculaPuntosMedida and LimpiaEstadoRun go away, and so does the mention in CalculaPuntosMedida's header comment. MueveEje's doc now describes `retorno` instead of the flag, and MueveSegunPlan's comment points at it. One small behaviour difference: an aborted run used to clear the flag on its early return. With no flag left, that difference no longer matters.

In this test file the Mueve helper gains a `retorno` argument, defaulting to false for the existing callers. OrbitDirectionOfALimitedAxis passes c.retorno through the helper instead of assigning RetornoBarrido. Its check that the flag was cleared on limited axes no longer applies. The test should still pin down that the direction command, m[6], follows c.sentido for each combination of limited and return. The limit-switch and abandoned-run tests pass false explicitly. In the CAN drive tests, the calls and the CalculaPuntosMedida test that set or checked the flag need the same update.